The Z80 interpreter loop spends more time than it should on work done for every instruction. Each opcode fetch does extra arithmetic on PC, the refresh counter R is wrapped to 7 bits on every increment, and every OUT saves and then reloads SP, PC and IR even when the port write did nothing to them. Video-chip writes are frequent, so this adds up. I want the core loop to run faster while staying cycle-exact and producing the same register state, including PC wrapping at 0xFFFF, LD A,R results and interrupts taken during port writes.

FETCH currently bumps PC, then reads memory at (PC - 1) & 0xFFFF. That means two adds and two masks on the hottest path in the loop, and it is hard to read. I will replace it with a small inline helper that takes PC by reference. It keeps the old address, stores (a + 1) & 0xFFFF back into PC, and reads at the old address. The result is the same, including the wrap from 0xFFFF to 0, with one mask instead of two. Since the helper is static inline, the compiler can still keep PC in a register.

INC_R masks R to 0x7F on every instruction. Only the low seven bits matter, and an unsigned overflow wraps at 2^32, which is a multiple of 128. So I can simply increment R and mask it where it is read. This is the risky part. I need to check every reader of R, including LD A,R, whatever builds IR for STORE_SPI and STORE_ALL, and any code that combines R with R7. Each of those has to apply & 0x7F itself. If any reader expects R to already be in range, it will leak high bits, so that audit has to happen before this goes in.

PORT_OUT stores SP, PC and IR, calls write_port, subtracts its return value from budget, and reloads. The reload is only needed when the write took an interrupt that changed the stored registers. My plan is to reload only when write_port returns a nonzero extra cost. That relies on an invariant I still need to confirm in write_port and the interrupt code: taking an interrupt always costs cycles, so a return of zero means the stored state was not touched. Checking whether the stored registers changed would be more general, but it costs a comparison on every write, which defeats the purpose. PORT_IN keeps its unconditional reload. read_port reports no cost, so there is nothing to gate on.

Tests should cover a fetch at 0xFFFF wrapping to 0, R after more than 128 instructions together with LD A,R and bit 7 preserved, and the saved state after an OUT. They should also cover a port write that triggers an interrupt, checking that PC and SP land on the handler, and a plain video-port write that leaves the registers unchanged.